Our Word host double draws its document as a single white sheet that runs past the bottom of the window. That hides any document longer than one page, so tests that anchor pictures to a range on a later page, or check where a picture lands after a page break, have nothing to look at. Word's status bar text set by the add-in is also never shown. The window should show Word's pages stacked with desk between them, scrollable with the mouse wheel, each page with its own text and pictures. When the add-in sets a status text, the status bar should show it.

Today PaintPage handles both hosts the same way. Excel gets the full width of the area. Word gets a 816-pixel-wide page centred with a gap. In both cases the height is simply area.bottom minus top, so the one bitmap runs to the bottom of the window. PaintContent draws kDocumentText, and renderer_.Render paints every shape into that single bitmap. The document's pages count is never read. No WM_MOUSEWHEEL handling exists, so nothing can move. StatusText only looks at the shapes collection and ignores anything Word's statusBar holds.

The root issue is that the Word view has no notion of pages. I want a fixed page height of 11 inches at 96 dpi, 1056 pixels, next to the existing width constant. Pages are laid out at top plus (number − 1) times (the page height plus kPageGap), minus a scroll offset. To avoid duplicating the bitmap setup, I'll move the DIB creation, content painting, rendering and blit into a new PaintSheet. It takes the position, size, clip rect and a page number, with 0 meaning Excel's sheet. Excel keeps its current geometry and calls PaintSheet once with number 0. Word loops over max(pages, 1) pages and skips any page whose visible overlap with the area is zero or less. The renderer then has to take the page number so that shapes anchored to a page land only on that page. That signature change lives with the renderer, and I still need to check how it treats number 0 for Excel.

A Word page is now 1056 pixels tall and may sit partly above the area, so the blit can no longer copy from the bitmap's origin. I'll clamp the destination rows to the clip: from max(top, clip.top) to min(top + height, clip.bottom), copying from the matching source offset. Otherwise a scrolled page would overwrite the ribbon or the status bar.

PaintContent only takes the device context and a size, and it is shared with Excel. Rather than widen its signature, I'll keep a pageNumber_ member, set just before each page is painted. Page 1 keeps the agreement text. Later pages draw an annex line built from the page number, so the pages look different. Excel's branch ignores pageNumber_.

For scrolling I'll add a scroll_ member and handle WM_MOUSEWHEEL. Each notch moves 60 pixels, computed from GET_WHEEL_DELTA_WPARAM over WHEEL_DELTA, so high-resolution wheels give partial steps. The value is clamped between 0 and (pages − 1) times (page height + gap), so the last page's top is the furthest point. With no active document the page count falls back to 1, and a document claiming zero pages is also treated as one. Both cases clamp scroll_ to 0. After the update the window is invalidated. For the status bar, StatusText returns Word's statusBar first when the host is Word and the text is non-empty. Otherwise it falls back to the picture summary.

Tests should pin down a few things. A picture anchored to a range on page 2 is not drawn on page 1, and it appears once the view has been scrolled. Wheel scrolling stops at 0 at the top and at the last page's top. A one-page document does not scroll at all. A partly visible page is painted only inside the content area. Setting Application.StatusBar changes the status bar text, and an empty status text brings back the pictures count.